Tab characters in documents shown in the rich text viewer do not line up the way the same text does in a rich text editor. The viewer should place tab stops every half inch, as rich text content expects, so that tabbed columns read correctly.

Right now the TRichTextViewer constructor sets a pixel-sized font of ViewerFontPixels on the widget and on the document, then sets a palette with black text. It never touches the document's default text option, so tab stops fall back to Qt's built-in tab distance. That value has nothing to do with the half-inch spacing rich text authors assume. Tab-aligned columns therefore drift or collapse in the viewer. I want a fixed stop distance of 48 pixels, which is half an inch at 96 dpi.

The simplest fix is to read document()->defaultTextOption(), set the tab stop distance on it, and write it back. Reading the existing option first keeps its alignment and wrap settings instead of replacing them with a fresh QTextOption. I set it on the document, not per block, because the content is loaded later. Paragraphs that carry explicit tab positions of their own should probably still override this default. That needs checking. A test should load text with tabs and confirm each tab lands on a multiple of 48 pixels from the left margin.